When a host's long poll for tunneled requests is answered with queued entries, those entries leave the queue as soon as the answer is built. If the host has already hung up (killed process, dropped connection) or the response write fails, the entries are lost. The tunneled requests then never reach any host and sit outstanding until they time out. Entries handed to a caller that never receives them should return to the head of the host's queue, in their original order, so the next poll gets them. Requests queued later must not overtake them.

Today `handleService` for the poll endpoint does one of two things. If the host's queue is empty and a wait is requested, it returns an answer marked `holdFor`. Otherwise it calls `pollAnswerLocked` straight away. `pollAnswerLocked` pops up to the per-poll limit of entries off the `std::deque<std::string>` queue. It re-parses each JSON text to find its id, inserts that id into `outstanding`, builds the body and returns. The entries are gone from the queue before anyone knows whether the bytes reach the host. Nothing in this path can put them back.

I want three things. First, the entries should be taken only as late as possible, once the caller is known to still be there. Second, the answer has to remember exactly which entries it carries. Third, after the write, the entries go back if the write failed. So the queue becomes a deque of `QueuedEntry`, holding the JSON text plus an optional id. `enqueueLocked` already knows `tunnel.id`, so it can store it directly, and `pollAnswerLocked` no longer has to reparse. A small `queuedEntry(json)` helper fills the id by parsing, for entries that arrive as bare text. `Answer` gains `deliveredTo` and `delivered`. `pollAnswerLocked` records both and sets a new `host.handingOver` flag. A new `settleHandOver(answer, written)` clears the flag. If the write did not succeed, it erases the returned entries' ids from `outstanding` and pushes the entries back to the front of the queue in reverse, which keeps their order. It then wakes a waiter if the queue is non-empty, and calls `changedLocked`.

Ordering is why the flag exists. If a second poll could take entries while the first answer is still being written, and the first write then failed, the returned entries would land ahead of entries the second poll already delivered. Their relative order would break. So while `handingOver` is set, `pollAnswerLocked` answers 204, and the poll handler treats that state like an empty queue for holding purposes. I considered simply re-enqueueing at the back. That reorders requests, and it does not stop a concurrent poll from grabbing the later entries first.

The handler also changes shape. It no longer decides between holding and answering. It always returns an `Answer` with `pollOf` set, plus a hold duration when the queue is empty or handing over and the wait is positive. The serving side then holds the poll and checks that the caller is still connected before calling the renamed `pollAnswer`. That check is a nonblocking poll for hang-up on the socket. Any doubt counts as gone, because dropping a poll only costs a re-poll. `pollAgain` becomes `pollAnswer`, since it is now the sole place entries are taken. The write of an answer carrying entries gets a deadline (`handOverLimit`), so a stalled reader cannot hold `handingOver` indefinitely. `settleHandOver` runs with `!writeError`.

Edge cases: the host may be revoked between building the answer and settling it. `settleHandOver` looks the host up again and returns if it is gone. A write that succeeds locally but is never read by a dead peer still counts as written. The hang-up check beforehand narrows that window. Entries without an id are requeued without touching `outstanding`.

Tests should open a raw poll socket and hang up before entries arrive; the entries must then go to the next poll in their original order. A poll with a tiny receive buffer that stops reading should make the write time out and the entries reappear. A second poll made during a hand-over should get 204 and must not overtake the first.